When the plugin directory is not set through TELVAR_PLUGIN_DIR, plugins are looked for next to the module that holds the loader. If the program was started by a relative path and later changes its working directory, that fallback points at the wrong place and plugins fail to load. The fallback folder should always be the module's real location, whatever the current working directory is.

Right now pluginDirectory checks TELVAR_PLUGIN_DIR first. If that is empty, it calls dladdr on its own address and takes everything before the last slash in dli_fname. The problem is that dli_fname can be a relative path, probably whatever was used to start the program or load the module. That path only means something relative to the working directory at start-up. If the process later calls chdir, the same relative folder now resolves somewhere else. Running realpath on it at lookup time would not help, because by then the working directory has already moved.

So I want to resolve the path once, early. I'll move the dladdr lookup into its own helper that runs dli_fname through realpath, frees the result, and falls back to the raw name if realpath fails. Its result goes into a function-local static. A namespace-scope reference is initialised from that static during static initialisation, so the value is fixed while the module loads, before user code can change directory. pluginDirectory then returns the cached value; the environment variable still comes first. If realpath fails, the raw, possibly relative, name is kept, and if there is no slash the result is still ".". A test should load a plugin after chdir when the program was started through a relative path, and should check that the env override still wins.